Block kinds are bare integers today. Readers must remember that 7 means a drawing room, 8 a floor, 10 a site, and that 6 through 10 are the drawing kinds. The same magic numbers and range checks are repeated in several places. Any new kind or misremembered number can quietly misroute a block. Block kinds should be named and type-checked, with a single shared answer to "is this a drawing kind?"

Right now CBlock stores blockKind_ as an int32_t defaulting to 0, and getBlockKind/setBlockKind trade in raw numbers. The header comment documents the code ranges: 0 plain, 1–5 database kinds, 6–10 drawing kinds. Callers depend on that numbering. The DWG subclasses call setBlockKind(7), (8) or (10). zelkaSpaceBlockAt keeps its own kFirstDrawingKind/kLastDrawingKind constants. zoomToBlocks tests "< 6" before static_cast to CBlockDWG. getHighestExistingBlockName compares against 7. Because that downcast is only valid for drawing kinds, a wrong number is a real hazard. It is not cosmetic.

I'll make the field and accessors use a scoped enum, BlockKind, in its own header, defaulting to BlockKind::Plain. I'll add an isDrawingKind predicate so the range check exists once. A scoped enum, rather than named int constants, turns stray integer comparisons into compile errors. That helps me find every call site. The cost is that places really wanting a number need an explicit cast, such as the test helper that collects kinds into a vector<int>. The enum values must keep the existing numbering, since the comment ties the codes to it and code elsewhere may persist or compare them numerically. The subclass constructors, readRoom, the space lookup, the blocks collection and the tests all have to switch to named values. Tests should pin specific kinds, such as the legend marker reading as BlockKind::Dwg. They should also confirm that isDrawingKind accepts exactly the drawing range and rejects Plain and the database kinds.